When the editor is already running and I start it again with a document on the command line, for example by double-clicking a file in the file manager, the running editor only comes to the front. The document is opened nowhere and is silently dropped. A second start should hand its document to the running editor, which then opens it. A start without a document should still just raise the window. A relative path given on the second start's command line should still find the right file.

Right now `Claim()` takes the lock file, or, if another copy holds it, connects to the local server under the key and writes the fixed line "raise\n". The first copy's `OnConnection` waits for a whole line and emits `activationRequested` when the line equals that text. Nothing else can travel over the socket. That is why the document is lost. The comment in the header even says a document named on the command line is not opened anywhere.

I want the second start to send either a raise request or an open request carrying a path. The path has to be made absolute in the sender with `std::filesystem::absolute`, because the receiver runs in a different working directory. Framing a path as one text line doesn't work, since file names can contain newlines and arbitrary bytes. I'd rather put the encoding and parsing in a small separate unit, `app/instance_request.h`, with `EncodeOpenRequest`, `ParseInstanceRequest` and a `RaiseRequestText`. That unit can be tested without sockets, and its parser can say Incomplete, Raise, Open or something unrecognized. If making the path absolute fails, or the encoder refuses the path and returns nothing, the sender falls back to a plain raise rather than sending nothing. `Claim` gets a `document` argument that defaults to empty, and `main` passes the first command-line document. Sending moves into its own `Send` helper so `Claim` stays readable.

The receiving side needs more care now that requests can be longer and arrive in pieces. Each connection gets a shared buffer that accumulates `readAll()` until the parser stops saying Incomplete. Then the connection is marked done and aborted, and either `activationRequested` or a new `documentHandedOver(QByteArray)` is emitted. The path travels as bytes, not a QString, so nothing gets re-encoded on the way. A request that parses as neither raise nor open is dropped without a signal. To keep a misbehaving peer from filling the socket's buffer without limit, I cap the read buffer with `setReadBufferSize(8192)`. To keep a stalled peer from holding a socket open forever, I also add a single-shot `QTimer` that aborts the socket after `RequestWaitMs`, 5000 ms. Because the timer's context is the socket itself, it cannot fire after the socket is deleted.

On the sending side, a single `waitForBytesWritten` may not flush a longer payload. So I loop while bytes remain, and then wait for the disconnect before the process exits. That keeps the sender from dying with data still queued. The retry loop of `ConnectAttempts` × `ConnectWaitMs` stays as it was, for a first copy that has claimed the lock but isn't listening yet.

Elsewhere, `main` connects `documentHandedOver` to something like `MapWindow::OpenHandedOver`. That has to respect unsaved changes, which is why the messages gain a Yes/No/Cancel question, `AskYesNoCancel`. Its non-interactive default is Cancel, so nothing is replaced without consent. The header comments for `Claim` and the class need rewriting too.

Tests should pin down the parser first. An empty buffer and a partial buffer are Incomplete. The exact raise text is Raise. An encoded path round-trips, including one with a newline or non-ASCII bytes. Garbage is neither raise nor open. End to end, a second start with a relative path should make the running editor open that absolute file. A second start without arguments should only raise the window.